In the secondary models page, switching to global fitting only greys out the "Fonte de dados do perfil dinâmico" selector. The "Comparar com" checkbox and its equation box stay on screen. Neither control means anything in global mode, because each dataset has its own dynamic profile there. Both sit in a narrow left column that also has to hold the parameter table, and in global mode that table gains a "Compartilhado" column that gets cramped. In global mode both controls should disappear, and the left column should widen so the shared column fits. Leaving global mode should put everything back as it was.

Right now the constructor adds the source heading, `dynamicSourceBox`, `compareBox` and `compareEquationBox` straight into the `left` layout of `leftBox`. Each group is followed by an `addSpacing(8)`. In `onGlobalToggled` the only change to these controls in global mode is `dynamicSourceBox->setEnabled(!global)`. The heading, the combo and the comparison controls all keep their space. Meanwhile `parameterTable->SetSharedShown(global)` adds a column to a table that lives in the same fixed-width column.

I don't want to hide each widget and heading one by one, because the stray spacers would still leave gaps. Instead I'll wrap each group in its own plain `QWidget` panel with a zero-margin `QVBoxLayout`. The group's trailing spacing goes inside the panel, so hiding the panel takes the heading, the box and the spacing away together. A small local lambda in the constructor builds each panel, adds it to `left` and returns its inner layout. The header gets three members for this, `FSourcePanel`, `FComparePanel` and `FLeftBox`, all defaulting to nullptr. The widgets that move into a panel must be parented to it rather than to `leftBox`. The dynamic profile checkbox, its equation box and the linear rates box stay directly in `left`, because they still apply in global mode.

For the width, I keep a pointer to `leftBox` and call `setFixedWidth(global ? 420 : 330)` on each toggle. The 330 has to match what `leftBox` is given elsewhere in the constructor, probably just above this block, so I need to check that value so non-global mode looks unchanged. The setEnabled call goes away. When the panels are visible, `dynamicSourceBox` is no longer disabled, and I need to confirm nothing else depends on that disabled state.

Edge cases: the compare checkbox could be checked when the user switches to global. Hiding it doesn't clear it. Whether a hidden but checked comparison still affects plotting or fitting in global mode needs a look, probably in the code that reads `compareBox`. `onGlobalToggled` must only run after the constructor has set up the panels, or the new pointers would be null. A test should toggle global on and off and check the following. With global on, both panels are hidden, the width is 420, and the dataset table and the shared column are shown. With global off, the panels are visible, the width is 330, and `dynamicSourceBox` is enabled and keeps its selection.